Verifying an entry's checksum, repairing it from the recovery record behind it, and expanding zlib entries all happen inside the engine's entry reader. They are tied to the engine and the open pack, so this logic cannot be tested on plain byte buffers or reused by other code that reads packs. I want that logic available in the storage layer, working on bytes alone, with the recovery record read only when damage is found. Reading entries through the engine should keep its error codes, return values and repair traces.

Today ReadEntry does everything itself. For a stored entry it reads the bytes into out and calls the local VerifyOrRepair. That function hashes the bytes with MurmurHash2 and, on a mismatch, emits kRepairStartTrace. It reads an 8- or 4-byte prefix at offset plus the stored size, sizes the record with RecoveryRecordSizeFromPrefix, reads and parses it, runs RepairStoredBytes and emits kRepairDoneTrace. For a zlib entry ReadEntry reads the packed bytes and calls Inflate(engine, ...). On a data error, or on a buffer error while the checksum shows damage, it repairs the packed bytes and inflates once more. It then maps the outcome to 900040, 106010 or damaged(), and treats an output shorter than expanded as damage. None of this can be exercised without an Engine and a PackAccess.

I'll move the decision logic into the storage layer next to RepairStoredBytes. VerifyOrRepairStored takes the bytes, the checksum and a RecoveryFetch callback, and reports through *repaired. ExpandZlibEntry takes the packed bytes, the output span and the inflate function pointer. It returns an EntryExpand value (kOk, kDamaged, kBufferTooSmall, kFailed), so that mapping to error codes stays with the engine. I considered passing an already-read RecoveryRecord instead of a callback. But undamaged entries should never pay for reading or allocating the record, and a callback keeps that cost lazy. The header therefore pulls in functional and storage/compress.h, the latter for InflateFunction.

In this file, what remains is FetchRecoveryRecord, which does the pack I/O: it reads the prefix, checks bounds, allocates and parses the record. ReadEntry builds the fetch lambda and chooses n as expanded for stored entries and stored for zlib ones, matching the sizes used before. It then switches on the EntryExpand result. The lambda emits the start trace, since it only runs once damage is found. The done trace moves to the end of ReadEntry, guarded by repaired. That shifts it slightly: for a zlib entry it now appears only after the retried expansion also succeeds. Before, it appeared as soon as the bytes were mended. I think that fits its meaning better.

The prefix length changes too. The old code read 8 bytes when at least 8 remained and otherwise insisted on 4, which simply fails when fewer than 4 bytes remain. The new code reads min(available, 8). A short tail then goes to RecoveryRecordSizeFromPrefix and is rejected by the record_size > 4 and record_size <= available checks. I still need to look at how RecoveryRecordSizeFromPrefix handles prefixes of 0 to 3 and of 5 to 7 bytes. Allocate is reused so that a bad_alloc still means "no record".

Calling engine.storage.compression.functions.inflate directly means a missing function now comes back as kFailed and so 106010. I should check what the old Inflate wrapper did in that case, and whether it did anything else that calling the pointer directly would skip.

Tests can now work on plain buffers with a fake fetch. An intact stored buffer must return true without calling fetch. A corrupted buffer with a good record must be mended, with *repaired set. A fetch that returns false must yield false. For zlib, I'll cover a corrupted stream that repairs and expands, a stream that ends early (kDamaged), an intact stream larger than out (kBufferTooSmall, with no fetch), a damaged stream that overruns out (repair path), and a null inflate (kFailed). FetchRecoveryRecord should be checked with records sitting near the end of the pack.